When two demo times handed to the director are far apart, for example after a large seek or jump, computing the frame delta overflows an int. The running total of deltas can overflow too. Any pair of demo times should give a sane delta and the correct scene time.

Today Director::run subtracts previousTime_ from demoTime in plain int arithmetic. For extreme inputs that overflows, which is undefined behaviour. It then adds the delta into runningTotal_, which can overflow the same way. The comment on runningTotal_ already says it equals the demo time because both start at 0. So the accumulator is redundant: I can drop it and set t straight from demoTime, which removes one overflow entirely.

For the delta, I widen to long long before subtracting. The result always fits there, but it may not fit an int. Scenes probably add dt into their own clocks, so I clamp it to plus or minus kLargestDelta, which is 1 << 30, rather than merely narrowing it. That keeps room for a scene to add it without overflowing, and the header needs that constant. A test should feed widely separated times, such as the int minimum followed by the int maximum, and pin that dt is clamped to the bound in both directions while t equals demoTime.